When listen records, a stream whose SDP gives no participant name (no a=label, i= line or a=ssrc cname) stays unnamed, even though its sender reports a CNAME over RTCP. Those streams should be named from that CNAME. Names the SDP gives must still win.

Today SdpSession::ParticipantNames walks the streams twice, video first and then audio. It keeps a stream's SDP participant for its recording port unless that port already has a name. A stream with an empty participant is skipped. Nothing the receiver learns over RTCP reaches the names file. I give ParticipantNames an optional map of CNAMEs keyed by stream index. A stream uses its SDP participant, falls back to its CNAME, and otherwise is skipped. I key by stream index rather than port because an audio and a video stream can share a port. The CNAME belongs to one stream, and the existing rule that video wins over audio for a port should apply to CNAME-derived names as well. An empty default keeps the plain call's behaviour unchanged.

In Listen, after receiving ends, I compare the names with and without the receiver's cnames. I keep only the ports the SDP leaves unnamed and save those next to the recording. How this combines with the SDP names written elsewhere still needs a look. The help text must mention the RTCP fallback. The test should pin two things. A stream the SDP leaves unnamed (index 5) takes its CNAME on its port (2). A CNAME for a stream the SDP already names (index 0) changes nothing.